Typing into a record form feels slow. Each keystroke runs the caret-stop scan twice and repaints the line more than it needs to, even when the caret already sits on a stop. In that common case a keystroke should cost as little as possible, with the same characters accepted and the caret landing in the same place.

Right now SkipProt always starts from scratch. It resets CaretTo, works out the direction and step from DateOk, clamps scanEnd, and walks candidates until stopWithin finds a stop. When DateOk is 0 the step size is 1 and the first candidate is CaretPos itself. So whenever CaretPos is already a stop and lies within the loop's bound of kLastScan + 10, the loop would return CaretPos on its first iteration. That is what usually happens during typing and after the caret's own moves. I can test that case first and set CaretScan and CaretTo to CaretPos before doing any of the setup. To use within in that early test, its computation has to move up. I keep the check to DateOk == 0 because a signed DateOk means snapping and a different step, and there the first candidate may not be CaretPos.

This goes together with KeyPress, which will overtype at CaretTo in one move instead of select-then-setSelText. The fast path has to leave CaretScan and CaretTo exactly as the full scan would. A test should compare the fast path with the full scan for positions on a stop, off a stop, and past kLastScan.